Negative amounts in the currency edit show in plain red. On the yellow background the edit gets when it has focus, that red is hard to read. Negative values should stay clearly red but meet the usual 4.5:1 text contrast on that yellow.

In TvxCurEdit::applyColors the text colour is set to Qt::red whenever m_sign is below zero. The base colour switches to Qt::yellow while the edit is focused, showing focus, editable and focus-accepting. Pure red on pure yellow comes to about 3.7:1, below the 4.5:1 wanted for normal text. The palette is fine when the edit is unfocused. The problem only shows during editing, which is exactly when the user is reading the value. I keep the yellow, because that is the focus cue and the tests check it. Instead I darken the red to 0xC0,0x00,0x00. That still reads as red, passes on yellow, and does better still on the standard base. A short comment next to the constant will explain the choice.

The tst_wTvxCurEdit checks compare the text colour to QColor(Qt::red) exactly. They need one shared dark-red constant, so the negative and non-negative cases both pin the new colour.